After an edit or after printing, the dive display window is refreshed by briefly making no dive current and then making the same dive current again. Every window that follows the current dive therefore sees "no dive" in between, and the display window may leave or hide and then come back. The same happens when the current dive is dropped only because another follows at once (Delete, Open, a new logbook). Also, after renumbering, a download or an import, the display window's title can keep an old dive number. Windows should stay put in these cases and always show current numbers.

Today the dive windows implement "show the current dive again" by calling MakeCurrent(-1) and then MakeCurrent(index). Each call goes through NotifyCurrentDive, so every current-dive listener first gets a null dive. The display dialog reacts to a null dive as if the user had moved to no dive at all, even though a dive is back a moment later. The same null arrives when Delete, Open or a new logbook release the current dive just before setting the next one. Separately, FillDiveList refills the list and may change numbers, including the current dive's, but nothing tells the display window. Its title therefore stays stale.

I want the main window to own the "again" step itself, as ShowCurrentAgain(index). It sets the current dive directly and notifies once, with no null in between. For the release-then-replace paths, I add a m_replacingCurrent flag with a ReplacingCurrent() getter. I set it around ReleaseCurrent when a successor is known, so a listener can tell a real "no dive" from a passing one. In the dive windows, a null dive seen while replacing calls ForgetDive instead of ShowDive(nullptr): the window drops its pointer but does not leave or hide. I considered special-casing inside MakeCurrent, but the flag keeps MakeCurrent's meaning plain. ShowCurrentAgain must still range-check the index against m_logbook->Count() and treat out-of-range as no dive. For titles, I add a list-filled listener list that FillDiveList calls after m_filling is cleared. The dive windows hook it to ShowTitle.

Tests should pin down several things. After an edit or a print, the display window stays visible and in place and never receives a null dive. After Delete or Open it keeps its placement. After a renumbering fill, its title carries the new number. A press on the already-current line should still count as a hand selection.